The process-source header still uses four-space indentation with access specifiers flush left. It no longer matches the two-space, Google-like layout the rest of the sources are moving to. This header should be reformatted the same way, with no change in meaning, so the codebase reads consistently and formatter runs stop producing noise.

The class declaration for SystemProcessSource indents members by four spaces and puts public: and private: at column zero. The ProcessSource interface and the implementation file are being moved to two-space indentation with access labels indented by one space. That is the layout clang-format produces for a Google-derived style, so I want this header to match. I am leaving the content alone. The overrides of snapshot, stillRunsAs, terminateById and terminateByName keep their signatures, and the held-handle members heldId_, held_ and heldCanTerminate_ keep their declarations, with heldId_ and heldCanTerminate_ keeping their initialisers. The comments explaining why the handle is kept open between stillRunsAs and terminateById keep their wording and only move left.

I could hand-edit only the lines that bother me. Running the formatter over the whole file is better, because the next run then has nothing left to change. Long lines elsewhere stay long, which suggests the column limit is generous. That is probably worth confirming against the formatter config. No test is needed beyond making sure the build still compiles and the existing tests pass. The change has no effect on behaviour, and it should not be mixed with logic changes.